Typo suggestions for command and part names are weak in two ways. Swapping two neighbouring letters, such as "raed-fuses" or "24c265" for "24C256", counts as two mistakes, so such slips look farther off than they are. And the list mixes close and distant names: "read-flsh" suggests both "read-flash" and "read-fuses", and "erse" suggests "erase" and "reset". A swap of neighbours should count as one edit. Only the names tied for nearest should be offered, in their listed order and at most three, so users see the likely intended name without distractions.

Today EditDistance is plain Levenshtein, compared case-insensitively through Lower, and it keeps only one row plus a rolling diagonal. ClosestNames collects every known name whose distance is within max(2, longer length / 3). It stable-sorts them by distance and returns up to three unique names. So anything inside the threshold is suggested, even when a much closer name exists. A transposition costs two edits, so "24c265" and "24C256" are 2 apart, the same as far less similar pairs.

For swaps I want the optimal-string-alignment form of Damerau distance. When a[i-1] matches b[j-2] and a[i-2] matches b[j-1], both compared through Lower like the rest, the cell may take d[i-2][j-2] + 1. That reaches two rows back, which the single-row version with one saved diagonal cannot do. I could keep two earlier rows, but names here are probably short, and a full (a.size()+1) by (b.size()+1) table with the first row and column set to 0..n is easier to check. The std::iota setup goes, so <numeric> can go too.

For ClosestNames I drop the sort. A single pass tracks the best distance seen, starting at SIZE_MAX, which needs <cstdint>. A name outside its own threshold is skipped and never moves best. A name farther than best is skipped. A strictly closer one clears the list first, and any name at best is appended if fewer than three are held and it is not already there. This keeps the order of known among ties, as the stable sort did. One effect to accept: once three names at the best distance are held, more ties are dropped, and a later closer name still resets the list. Nothing is returned when no name is within its threshold.

The header comments need new wording. EditDistance's should name insert, delete, change and swap of neighbours. ClosestNames' should say the result is only the names at the smallest distance. The tests should pin down that EditDistance("24c256", "24C265") is now 1 and EditDistance("", "abc") is 3. "read-flsh" and "erse" should give one name each, "rest" should give "reset", and "raed-fuses" should give "read-fuses". A list containing "24C16" should still give only "24C256" for "24c265". "pic16f62" should give the two tied names "PIC16F627A" and "PIC16F628A" in list order. The callers that print these suggestions still need a look for any that relied on the longer lists.